The configuration-file reader repeats itself in two places. The rule for which options a file may set (an option with a long name that is not the one naming the config file) is written out separately in the key lookup and in the list of names offered when a key is unknown, so the two could drift apart. The "takes X, not Y" type error keeps its own hand-written wording for the wanted type next to a name helper that already describes TOML types. I want one source for each, so the accepted keys, the suggestions and the messages stay consistent, with behaviour and wording unchanged.

Today `option_named` and `unknown_key` each test `!argument.long_name.empty()` together with `!argument.config_file`. They agree now, but nothing makes them agree. If someone later tightens the rule in one place, the reader could accept a key that the "unknown key" suggestions never offer, or the reverse. I'll pull the test into a small static predicate, `is_key`, and have both loops call it. A free function would also work, but it only describes this reader's view of an `Argument`, so a private static member beside `option_named` keeps it where it belongs.

In the value-type check, every branch sets both `wanted` and a parallel `wanted_name` string. The actual type in the same message already comes from `type_name(type)`, so the wanted side can come from `type_name(wanted)` as well. The only case where those differ is floating point. An integer is accepted there, so the message should say "a number", not whatever the name helper returns for a float. I'll keep a `floating` boolean that serves both the acceptance test (`type != wanted` unless floating and the node is an integer) and the wording, and add a comment saying why integers pass. Before I rely on this, I need to confirm that `type_name` really returns "a string", "an integer" and "a boolean" for those node types. The actual-type half of the message suggests it probably does, but if it doesn't, the visible wording changes.

Tests should pin the exact messages: a string given for a count flag ("takes an integer"), a number given for a plain flag ("takes a boolean"), a string given for a float option ("takes a number"), and an integer given for a float option, which must be accepted. They should also check that the config-file option itself is neither accepted as a key nor listed among the suggestions for an unknown key.